The -i and -x switches pick debug directory entry types by the letters a..t, which map to types 0..19. That says nothing about what a user wants to see inside the debug information: symbols, line numbers, file checksums, type records, and so on. The tool also does not recognise program database (PDB) files. -d, -i, -x and the other debug switches should work on PDB files. The letters should name debug tables that make sense across images, objects and PDBs. -i? should list which letter picks which table, so that users can choose.

Today the options header keeps a bare count, debugTypeLetters set to 20, and Options::debugTypeSelected takes a raw entry type number. The parser's help text maps each letter to a debug directory entry type, such as b=COFF, c=CodeView and so on. Most of those types are never listed, and the letters cannot reach the CodeView content inside .debug$S and .debug$T or anything in a PDB. FileKind also has no value for a PDB, so no switch can claim to apply to one.

I will replace the entry-type meaning with an enumeration, DebugTable, with one value per letter a..t in order. The values cover the directory, symbols, lines, file checksums, string table, inlinee lines, other subsections, types, IDs, precompiled types, and then the PDB tables: stream directory, information stream, modules, section contributions, section map, source files, globals, publics, type stream headers and debug header streams. debugTableCount stays at 20, so the bitmasks in debugInclude and debugExclude keep the same width. An enum keeps the callers readable: debugTableSelected(DebugTable::Types) is clearer than a magic number. The letter-to-name legend moves behind a single function, debugTableLetters(), so that the parser's help and remarks use one string that cannot drift from the enum.

PdbFile goes into FileKind before Unknown. The variant of parsed files must add its alternative in the same position, or the static_asserts that tie variant index to FileKind will fail. On the switch table, -d gains the PDB kind. Switches about COFF headers, sections or executables should still say why they do not apply to a PDB.

Tests should pin down the following. -x wins over -i, so -iac -xc keeps the directory but drops lines. Symbols stay excluded when -i names only other letters. -xh drops only types. Plain -d selects every table, including the last, debug header streams. The -i? remark contains "t=debug header streams". An unknown letter is still reported. The kind test should include PdbFile, accept -d, -ic, -xc, -ed, -v and -m on it, and reject -C, -e, -ee, -R, -l, -r and -oc.